A stream recording today goes only to its writer. Nothing else can watch frames, gaps and progress as they arrive, for example to show a live view of the acquisition while it records. I want a caller to be able to hook in and see exactly what the writer gets. That should include the sample values, even when the writer only copies frame texts, and it should not change what gets recorded.

Today FrameFlow hands each frame to writer_.frame() and each gap to writer_.gap(), and that is the only place they go. When the writer takes frame text, textOnly_ is true, so readTextFrame runs with FrameValues::Check. The text is validated but no samples are parsed, which means a live view would get no values. I'm adding an optional StreamObserver pointer to FrameFlow, defaulting to nullptr so existing constructions still compile. StreamRunHooks gets a matching observer field, and StreamRun passes it through. I'm splitting "read the values" from "writer wants text": readValues_ is true when the writer is not text-only or when an observer exists. The text still goes to the writer unchanged, because the record's text field still depends on textOnly_.

I'm building the FrameRecord once and giving the same record to the writer and then to the observer, so both see identical numbering. The same goes for gaps: the observer is called after hasLastSample and lastSampleIndex are filled in. StreamRun also calls the observer's begin with the facts after writer.begin, and calls its progress on each tick. Tests should check three things: a text-writer run with an observer still produces byte-identical output, the observer receives parsed samples, and the gap indices match what the writer saw.